Pressing Update in the boot/update dialog pings the device and writes the update job before checking whether this computer has what the update needs. If the firmware image is missing from the master folder, or the external update program is not in the program folder, the user only gets a vague "update program cannot be started" error, or a job pointing at a file that isn't there. Both should be checked first, before the device is contacted. The error should name the missing file and the folder(s) to put it in. The updater should also be allowed in more than one folder.

Today Btn_UpdateClick pings the device, stores the chosen option and read-back flag, and compiles the XML job. Only then does it build the updater path with Updater_Program(st_.Program_Dir) and try to start it. Operations_For puts the firmware path into the job by joining Master_Dir with Firmware_Target.file, and nothing checks that this file exists. So a missing firmware image or a missing updater is found late: after the device has been asked and the settings stored. A missing updater only shows up as the generic Updater_Not_Started message. A missing image probably shows up only inside the external program.

I want one check in this file that runs before the ping and says what is missing and where it belongs. The firmware image path gets its own helper, Firmware_Image, and Operations_For uses it too, so the job and the check cannot drift apart. I pull the platform-specific executable name into Updater_Name so Updater_Program and the error text share it. Find_Updater walks a list of folders in order and returns the first candidate that QFileInfo says is a file, so a directory with the updater's name is not accepted. Missing_For_Update checks the image first, and only for Update_Firmware and Update_Firmware_Configuration. It then looks for the updater, fills the out-parameter, and returns a formatted Firmware_Missing or Updater_Missing text, or an empty text when nothing is missing. The updater message lists every searched folder, joined with commas, in native separators. I could have kept the check inside the dialog. But keeping it here lets it be tested without the UI, and the same text lookup (Get_Lang_Text from LangTable) serves both.

Elsewhere, the dialog needs an Updater_Folders list that defaults to Program_Dir. It should call the check right after setting up the button re-enable guard. On failure it shows the error and returns, so nothing is stored and no job is written. The updater path found by the check replaces the later Updater_Program call. The two new language texts have to exist with %1/%2 placeholders in the order I pass them. The header needs QStringList and the new declarations.

There are some edge cases. The firmware check comes before the updater search, so when the image is missing the updater out-parameter is left untouched. Configuration-only updates never need the image. The existing dialog test that expected "cannot be started" now has to provide both files, with a non-runnable updater, to still reach that path. Other dialog tests need the files prepared.

Tests should pin down these points. The search order: the first folder wins, and a same-named directory is ignored. The exact message wording for each missing case, including the comma-joined folder list. That both firmware options give the same message. That an empty result comes back once the files exist, with the updater from the second folder returned. And in the dialog, that no echo call happens, no option is stored and no job file appears when something is missing.